In the main window, the Undo action and the New Table action (its menu item and its button) are visible but permanently disabled. Their tooltips say the features are not part of this build yet, and the new-table button's click handler does nothing. Now that the table dialog and the undo window exist, both commands should work whenever a model is open. The undo command should list the recorded changes of the current version so they can be undone. The new-table command should let the user design and create a table, then move the relations grid to that table. Without these, users cannot create tables or reverse changes from the main window.

Right now `buildActions` gives `UndoAct` and `NewTableAct` "not yet" tooltips. `updateActions` then forces both off every time it runs, so they stay disabled even with a model open. `NewRelBtnClick` holds only a comment saying the table dialog is missing. The undo window and the table dialog now live elsewhere in the project, in the `UndoFrm` and `NewRelationFrm` headers. What is missing is the wiring from the main window.

For Undo, I replace the tooltip with a status tip that says what the window does. I connect `triggered` to `ShowUndoWindow()`, which needs no state from the main window, so the lambda captures nothing. For New Table, I drop the "not yet" tooltip and add a status tip. I expect the action already reaches `NewRelBtnClick` somewhere, but I need to confirm that connection, because the handler is where the work happens. In `updateActions`, both actions become enabled on `open`, the same flag the other model-dependent actions use. I'm not tying them to an active diagram: neither command needs one.

`NewRelBtnClick` first returns if `ModelIsOpen()` is false. This guard matters because the button might be clicked through a path that `updateActions` hasn't refreshed. Before opening the dialog I call `IbMasterDM->SaveCataloguePositions(0)`, the same save and restore pair `SchemaActions` wraps in `PositionsKept`. If `NewTableAction(table)` returns -1, meaning the user cancelled or creation failed, I restore the positions and return, so the grid stays where it was. On success I skip the restore on purpose, because the grid should move to the new table. Instead I refresh `RelationsDM->Relations` so the new row exists. Then I set `LocateRelation`'s text to the table name and call `search` on it, so the incremental search box shows the name and selects the row.

I'm calling `NewTableAction` rather than building the dialog in the main window. The info forms are moving to shared actions in `SchemaActions` (`AddColumnAction`, `DropColumnAction`, `AddIndexesAction`), and the script running and change recording now sit behind those actions. The main window shouldn't copy that. One edge case still needs a look: whether `NewTableAction` could return something other than -1 on a partial failure and still leave `table` empty. If so, searching for an empty string would probably just leave the grid wherever `Refresh` put it, which is acceptable.

Tests should check that with no model open, both actions are disabled, and that opening a model enables them. Triggering Undo should show the undo window. For New Table, cancelling the dialog should leave the relations grid on its previous row. Creating a table should leave `RelationsDM->Relations` positioned on the new table, with `LocateRelation` showing its name.